The day-count window forces an immediate layout pass every time it shows a day or a date problem, even before the window is on screen. This does work that will be redone when the window is shown. Texts should still land in their drawn places at once on a visible window, so that screen readers and tests find them there, but a hidden window should be laid out only once, when it is shown.

Right now both showProblem and showDay end by calling layout()->activate() unconditionally. The comment in showDay explains why: anyone querying a text's position right after the call (a screen reader, a test) should find it where it will be drawn, not where it sits until the next turn of the event loop. That reasoning only holds for a window on screen. Before the first show, the window probably runs showDay during setup, and each of those forced activations is wasted because showing the window lays it out anyway.

I'll put one helper, layOutAtOnce, behind both call sites. It activates the layout only when isVisible() is true, and the explanatory comment moves onto it. I also declare the helper in the class header. Keeping a single helper stops the two sites from drifting apart. A test should pin down two things. On a shown window, text geometry must be correct immediately after showDay or showProblem. On a window shown for the first time after those calls, the layout must still come out right.